When I send a page from the built-in browser to the queue, its jobs use the browser's cookies only for the current run. If the application is relaunched before a queued job's turn, or the job is retried later, it loses the browser sign-in and fails on sites that need it. Jobs that came from a browser page should keep that sign-in across relaunches and retries. A page's link to a different site should not hand that site the browser's cookies, unless the cookie source already lends them to every site.

Right now `cookieParams` takes only an address. It works out the host with the local `Session::host` helper, a trimmed `QUrl` whose host is lowercased, and lends the browser's cookies only when that host is in `m_browserSessionHosts` or the cookie source is the built-in browser. That set is filled by `noteBrowserSession` and lives only in memory, so a relaunch empties it and every job that came from the browser falls back to the settings pair. The fact that a job was lent the browser's cookies has to belong to the job and be saved with the queue, not be looked up again each run.

So I give `cookieParams` a `lent` flag, defaulting to false, that counts as handed over whatever the host is. I also add a query, `lendsBrowserCookies`, which callers can probably use when a job is created to record the fact on it. An empty host still returns the base pair before `lent` is checked. `cookieParamsForAll` keeps calling without the flag. `Session::host` and the separate `cookieHost` in the Netscape cookie file code each parse hosts their own way, so I move both to one shared helper. Whether its output matches the bracketed, encoded form the old cookie file code produced still needs a look.

In the browser pane, a vamber link now opens a confirmation first. It passes cookies on only when the target is the same site as the opener. The job, queue save and load, and retry paths also need to carry the flag. A test should check that the saved row for the page's host has `browserCookies` set to true and that the other host's row has no such key. After a relaunch, the first run and a retry of that job should still be lent the cookies, while the other host's job and older saved rows are not.